Several screen and test sources define file-local helpers with the same generic names: retry counts, channel counts, small index helpers, settings-row enums and test `Field` tables. When these files are compiled together into one translation unit, as a combined or unity-style build does, the names collide and the build fails or quietly picks up the wrong value. The HART dialog uses 3 retries and the YK4 screen 10, for example. Each file's local names should be distinct from every other file's, so the sources build together, with no change to what any screen does.

In the HART dialog, the anonymous namespace declares two constants. `kRetries` is 3 and is passed to every `ReadItem` and `WriteItem`, and to the card opened in `OpenedCard`. `kUploadSteps` is 69; it sets the progress bar's maximum in both `CmdUpload_Click` and `CmdDownload_Click`, and it is also the progress the Constant Data row reaches in `kBlockRows`. Both names are generic. The YK4 screen has its own anonymous-namespace `kRetries`, set to 10, plus `kChannels`, a helper `at`, and an enum `Row` whose enumerators include `ZScale`, `FScale` and the rest. The BWT8 and FS2 tests each declare a local `struct Field` and a `kFields` table.

An anonymous namespace only keeps a name private to its translation unit. When several source files are merged into one unit, their anonymous namespaces merge with them. Two `kRetries` definitions then collide, and because the values differ (3 against 10), any build that somehow got past the clash would silently use the wrong retry count. The `Field` struct in the tests is a worse case, because the HART dialog already uses `Field` as an enum for its fields (`Field::AutoCommand`, `Field::MasterMode`). That type probably comes from a header in scope, so a local struct of the same name could shadow it or conflict with it.

One alternative is to wrap each file's helpers in a named namespace of its own. That also works, but every use would then need qualifying or a using-declaration, which is more churn than the problem needs. Another is to leave these files out of any combined build, but that hides the clash rather than removing it. I will prefix each name with its card or screen instead: `kHartRetries`, `kHartUploadSteps`, `kYk4Retries`, `kYk4Channels`, `yk4At`, the `Yk4`-prefixed row enumerators, and `Bwt8Field`/`Fs2Field` with their tables. The prefix is purely textual, it makes each name unambiguous at the point of use, and it keeps the anonymous namespaces as they are.

The values must not move. HART keeps 3 retries and 69 steps, YK4 keeps 10 retries and 4 channels, and the YK4 comment about up to 11 attempts still holds. In the HART file, `kHartUploadSteps` has to replace both uses of the old name, the progress maximum and the Constant Data row, so that the bar still ends exactly full. `OpenedCard`'s initializer uses the retry count twice, once for the selected card and once for the "01"/"F" write, and both need the new name. `Field`, `kBlockRows` and `kNumberFields` stay as they are here. `Field` is the shared enum, not a local. Whether `kBlockRows` or `kNumberFields` appears in another file's anonymous namespace still needs a look before I call this file clean.

Beyond these four files, other screens and tests probably carry the same generic locals (`kRetries`, `kSlot`, `at`, `Field`), and they need the same treatment. The YK4 enumerators, for instance, share an unscoped enum that also holds `Unit`, `AdcSpeed` and `Limit`. Those stay unprefixed in this pass, so whether they clash elsewhere is worth checking as well.

Behaviour does not change, so the existing screen tests are what pin this down. The BWT8 layout test, with its frame sequence and final progress of 12, and the FS2 upload test should pass untouched. The real check is that a build compiling these sources together succeeds. Beyond that, a HART upload and download should still run to the bar's full 69, and a HART transfer against a failing card should still give up after its 3 retries rather than 10.